When a reader that gave up is dropped after its read has already ended and the result has been delivered to the context, it is still counted as outstanding given-up work that never finishes. Such a read should only be joined, and counted as nothing.

On teardown, under the state mutex, the reader decides whether it is giving up a running read: m_gaveUp, a joinable m_worker, and no value in m_state->result. The worker stores result under the same mutex, so an empty result is taken to mean "still running". But once the read has landed, the queued call probably moves result out, so it is empty again. The reader then sets givenUp and calls GivenUpWork::began(). The worker has already read givenUp as false and will never report an end, so the count stays raised for good.

I'll give the state its own flag, ended, set by the worker under the mutex together with result. Nothing consumes it, so it stays true after the result moves out. I could check landed instead, but only the context's thread touches that field, so the reader cannot read it under the mutex. A test should let a read end and land before a given-up reader is dropped, then check that the given-up work count goes back to its starting level.